The entry editing window and the defaults window each carry their own copy of the same field machinery. Both build the captioned entry fields and the tool bar, track the bytes each field was loaded with, and check for commas, line breaks and characters the data file cannot hold. Both also handle Enter and Escape themselves. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared implementation used by both windows, with no visible change: same object names, layout, tab order, messages, key behaviour and stored bytes.

Today TEditing::buildFields creates six widgets by hand. It gives them their object names, makes the three combos editable with QComboBox::NoInsert, and keeps the input method off the password. It places a ShadowLabel reading "・" plus the caption above each widget, at 8 by 238 by 22 with fieldTop and fieldPitch, then chains the tab order. A loaded_ array remembers the bytes each field came in with. setField and fieldText branch on combo versus line edit. commit picks comboBytes or fieldBytes per widget, then scans for a comma and for a line break or unencodable text, naming the first offending field by its caption. previewKey walks parents through fieldOf to move on with Enter, confirms on Genre and cancels on Escape. Tdefault repeats almost all of this for four fields at 44 and 52, mapping its fields to captions through entryFieldOf {1, 2, 4, 5}. Both windows also build the same ToolBar1 row of 55 by 36 no-focus buttons.

The duplication is the whole problem. Any fix to how a field's bytes are judged, or to how Enter moves, has to be made twice. The windows differ only in which entry positions they show, their geometry, and what Enter on the last field or Escape does. So I'll build one EntryFields member, configured by a table of entry position, kind (line, suggestions, password) and object name, plus top, pitch and width. It owns the widgets, the loaded bytes, captions, text, bytes, the comma and storability checks, and the Enter/Escape handling. The tool bar goes into a small pair of helpers, newEditorToolBar and addEditorToolButton.

A common base class for the two forms is the obvious alternative. I'd rather use composition. The forms share no other behaviour, and a member leaves each window's class, its slots and its public accessors alone. Free functions alone won't do, because the loaded bytes need to live somewhere per field. Keeping the entry position in the table lets the caption come out right for both windows, 0 to 5 in one and 1, 2, 4, 5 in the other. The actions differ per window, so confirm, cancel and focus-next are passed in as callbacks.

Edge cases to respect: Enter from a widget that belongs to no field, like the generator button, must still fall back to focusNextChild. Enter on the last field confirms in both windows. Insert exists only in the editing form, so previewKey checks it first and keeps its modifier test. Only then does it hand over to takeWindowKey. The strength meter must measure bytes against the loaded password bytes, so it asks fields_.bytes(Password) instead of calling fieldBytes itself. The comma message should still come before the storability message, and each should report only the first field it finds.

Beyond this file, both headers drop their widget pointers and byte arrays in favour of the member, and their accessors go through combo and lineEdit on it. titleEdit(), passwordEdit() and the rest keep returning the same widgets, which the rest of this file now uses. Tdefault loses its own setField, currentBytes, fieldWidget and fieldOf. The member has to be constructed after windows_ and in the initializer list, since it parents widgets on the form.

Tests should pin the object names, each field's geometry and caption, and the tab order in both windows. Enter should advance field by field and confirm on Genre, and Escape should cancel. The comma message should name the right caption, including the defaults window's shifted captions. A field left unchanged should store exactly the bytes it was loaded with.